A training session that is read back without its security shows its prices with the decimals its code suggests. That is wrong when the code table declared the security's decimals differently, or when the record is read before the table or after the security has left it. The review and journal should show prices exactly as the session did.

Today PricesHaveThreeDecimals asks the security when the record has one. Without one it falls back to HasThreeDecimals(code). The code table can say something else than the code does, and a record is often read before the table, or after its security is gone. So the fallback can flip a three-decimal session to two decimals, or the other way. The record file never stores the decimals, so nothing else can be consulted. I plan to keep them in the file as an attribute on the record element, read them in ReadXml, and accept only 2 or 3; anything else is treated as unknown (0).

On writing, I emit the attribute last and only when the decimals are known: from the security if it is present, otherwise from what was read. An earlier reader then skips it. A file from an earlier version is written back unchanged until the record meets its security. If nothing is kept, PricesHaveThreeDecimals still falls back to the code.

Tests should pin down four things. A value of 3 kept in the file overrides a code that implies two decimals when there is no security. The security's flag overrides the kept value. Invalid values read as 0, and a record whose decimals are unknown writes no attribute.